Every action that works on the host configuration record opens with the same few lines: load the hostcfg, and if that fails, log an action-specific error and return 1. This copy is repeated across info, getpartset, getrh, mount, verify, partset, partinfo, activate and upgrade. I want that preamble to live in one shared place. Each action should still log its own failure message and exit exactly as it does today, with no change in behaviour.

Right now each action declares its krul_data and hostconfig, calls load(s, &rec, &hc), and checks for anything other than 1. On failure it calls kru_log(LOG_ERR, ...) with its own message and returns 1. The only thing that differs between actions is the message text. Some say "hostcfg loading failed" rather than "loading hostcfg failed", and getrh and mount leave out the word "action". I keep each string word for word so the logs look the same. I add kru_load_or_report next to load. It calls load, returns 1 on success, and otherwise logs the caller's string through "%s" and returns -1. Using "%s" means a stray percent sign in a message can never act as a format directive. I considered a macro that does the early return itself. I prefer a plain function that leaves "return 1" visible in each action, because the control flow stays obvious and exit codes are unchanged.

In this file that covers kru_action_info, kru_action_getpartset and kru_action_getrh. The same rewrite goes into mount, verify_sets, partset, partinfo, activate and upgrade, and the header gets the declaration with a short comment. Tests should check two things. A failed load still makes each action return 1 and log exactly its old message once. A successful load logs nothing and carries on as before.